The make mode and the list-offers mode on the command line are parsed but do nothing useful: both only report "not yet" as a usage error. They should do their real work and honour the JSON output option, as identify already does.

Right now `main` switches on `CommandOptions::Mode`. `Make` and `ListOffers` have no body, so they fall through to the `Find` case and return `usageError("not yet")`. Identify is the model to follow. It hands `options.paths`, `options.json` and `folder` to a function in its own command unit and returns that result as the exit code. I'll do the same: a new `make_command.h` declares `makeFromCommandLine` and `listOffersFromCommandLine`, and each case returns its call directly. `Find` keeps its "not yet" error.

Make takes two paths, probably a source and a target, so it reads `paths[0]` and `paths[1]`. List-offers reads only `paths[0]`. That indexing is only safe if option parsing already enforces the path count for each mode, and I still need to check that in `CommandOptions`. The make command files themselves have to be written and added to the build. Tests should pin down both modes end to end with and without JSON, their exit codes, and that a wrong path count is rejected before `main` ever indexes `paths`.